The "П/Ордер" / "Р/Ордер" button in the payment window does not print anything. It only says that printing the cash order for a payment will come in a later version. Users need to print the cash order of a single payment, numbered by that payment and showing its sum in words. For a sales payment this is an incoming order, and for a receipt's payment it is an outgoing one.

Right now the order button in PaymentWindow calls prompt.inform with a "next version" message. The existing cash order printers (cashOrderInSimple, cashOrderOut and so on) are keyed by invoice and build their own data, so they cannot print one payment. I want the payments header to expose orderOf(payment), returning a plain text description of the order. The print side already has the incoming and outgoing layouts, so I'll add a CashOrderText struct and a cashOrderForm function there that fill those layouts from the struct. The header then needs to include print/CashOrderForms.h.

orderOf builds on info(payment). It takes the firm's name, OKPO, boss and accountant from print::firm, and the currency from the SpinEditCountry setting. Sales gives an incoming order. For the outgoing side, the party becomes "person (payer)" when there is a person name. The window saves pending edits before it previews. cashOrderForm should format negative amounts and pad the kopecks to two digits. The test should render a real payment's order to PDF and check for the incoming title, the order number, "Сто рублей 00 копеек" and the payer's name.